In the recording test transport, every recorded call is built by default-constructing a call record and then assigning its fields one at a time. Each method spends five or more lines on this, which buries what the fake transport actually does: checking offsets, storing content and returning results. The fields a call leaves empty are also easy to miss. I want each recorded call written as one compact expression, with the full set of values visible at once. What gets recorded and what the methods return must stay exactly the same.

At the moment uploadFile, startSession, append and finish each declare a local TransportCall, set kind, bytes, and then whichever of sessionID, offset, localFile and remotePath apply, and pass it to record. In uploadFile the read bytes live only in call.bytes, and that field is used again for the stored map and for the size in the returned RemoteFileInfo. The behaviour is fine, but the setup code is longer than the logic around it.

I plan to build each record with brace initialization inline in the record call, passing every field in declaration order: kind, bytes, sessionID, offset, localFile, remotePath. Unused fields get {} or 0. Listing all six every time makes the empty fields explicit, which is part of the point. Designated initializers would read well, but they require C++20 and that the struct stay an aggregate. Positional aggregate initialization works if TransportCall is an aggregate with its members in that order. That assumption needs a check against the struct's definition in the header, since it is not in this file. A reordered member or an added constructor would break it, and two adjacent QString fields could be swapped without any compile error. In uploadFile I read the file into a const QByteArray content first, because the record no longer outlives the record call, and the stored map and the returned size need those bytes.

For edge cases, the field values must come out exactly as before. startSession's offset was never assigned, so it relied on the struct's default, which is probably 0. I now pass 0 explicitly and should confirm that default in the header. uploadFile previously left sessionID and offset at their defaults, and append and finish left localFile empty. The offset checks and the exceptions in append and finish stay as they are.

No callers change. The existing tests that inspect recorded calls should pin this down. They should check kind, bytes, sessionID, offset, localFile and remotePath for each call kind, with particular care over localFile versus remotePath in uploadFile and over the empty fields in finish.